The orrinrc compiler driver, like the other tools, calls POSIX directly. It opens the input with open and O_CLOEXEC, closes it with close, ignores SIGXFSZ and SIGPIPE through signal, and checks isatty on STDOUT_FILENO. That limits the tools to Unix-like systems. We want them to build and behave the same on systems without those headers, Windows in particular. The trace and messages should be byte-for-byte the same everywhere, with no line-end translation. Program names in messages should not depend on how the system spells argv[0]. The current behaviour on Unix must not change.

Today compile_command opens command.input with ::open(O_RDONLY | O_CLOEXEC), hands the descriptor to compile through SourceText, and closes it with ::close on both the error path and the normal path. main sets SIGXFSZ and SIGPIPE to SIG_IGN so that a file size limit gives EFBIG and a dead reader does not kill the build. It switches stdout to full buffering with stdout_buffer and kOutputBuffer when isatty(STDOUT_FILENO) is false. Each of these ties the file to fcntl.h, unistd.h and csignal.

The other drivers (the check tool, the LSP server, the dump reader) need the same primitives. So rather than scatter #ifdef _WIN32 through each main, I am putting them behind two small shared headers, util/files.h and util/process.h. This file then uses files::open_read and files::close for the input. It uses process::ignore_file_size_limit and process::ignore_broken_pipe, each of which can do nothing where the signal does not exist, and process::is_terminal(stdout) for the buffering choice. The file keeps working in plain descriptors, because SourceText still takes an int. I also add process::binary_standard_streams early in main, so the trace never gets CRLF translation. argv[0] becomes process::program_name(argv[0]) before parse runs, so usage and error text name the program the same way. These new calls have to come before parse and before any output, because stream mode and argv[0] are read there.

The descriptor handling has edge cases. open_read must still report failure as a negative value, because the "Can't open file" path and exit code 2 depend on it. Close must happen on every exit. The comments about EFBIG and broken pipes stay true on POSIX. A test should check that a missing input still prints "Can't open file …" and returns 2. It should also check that output piped to a closed reader does not kill the process, and that the trace bytes contain no carriage returns.